A user running the no-window mode (-now) cannot see what the run is doing while it happens; they only get the outcome at the end. The wish is for -now to accept --verbose, either before or after it, and then print every log line to standard error as it happens, whether logging is switched on or not. Every other mode should behave as before.

Today main checks the arguments in a fixed order. --help and --version count only when they are the sole argument. The settings commands are recognised by IsSettingsCommand on the first argument. Everything else is joined into one string, and IsHeadlessMode matches -now or -backup in any letter case. With --verbose added, the joined text becomes "-now --verbose", which no longer matches, so the run would drop into StartWindow. Teaching each check about one more word would spread the rules further. Instead I want a single ParseCommandLine that returns a Command holding the mode, the run's own command line, and the verbose flag. main then becomes a switch over the mode.

RunHeadless gets a verbose parameter that defaults to false. Its log line hook copies each formatted line to stderr alongside the existing FailureReason observation. IsHeadlessMode and IsSettingsCommand go away, so I need to check that nothing else calls them. The Command enum also has kStatus and kUnknown. In main these fall to the default branch and StartWindow, so the refusal for unknown input without a display probably has to be handled inside StartWindow; that still needs a look. The headless case has no return after ExitNow, which is only sound if ExitNow never returns. Tests should cover several things: --verbose on both sides of -now, mixed letter case, the command_line passed on being just "-now" so the existing check on Lowered(command_line) still holds, and --help or --version next to other words not being taken as those modes.